The line-splitting rule (CR LF, LF or CR ends a line, and the last line may have no line end) is written out twice: once in the string list's text setter and once in the INI reader. Both should share one implementation so the two can never drift apart.

TStringList::SetText clears the list and then scans the text by hand. Each CR, LF or CR LF pair ends a line. A CR directly followed by LF counts as a single break. A trailing fragment with no line end is added only when it is non-empty. The INI reader has a file-local SplitLines that holds the same loop, only returning string_views. The duplication exists only because that helper was static to the INI file. I'll move it into the shared string utilities, declare it in the header with its comment, and note that the views point into the input. Then SetText can loop over SplitLines and Add a std::string copy of each view.

Copying each view is required. The views are tied to aText's lifetime, and the list must own its strings. Behaviour should stay identical. A text ending in a line break produces no empty last line. "a\r\n\r\nb" gives "a", "", "b". An empty string gives an empty list. Tests should pin these cases for both SetText and the INI reader. They should also cover a lone CR and mixed endings.